The toolbar handlers in the main window hold the actual behaviour of save, zoom in/out, back-to-start and the answer check. Each one repeats its own empty-board guard, and the check also reaches into progress tracking and scroll geometry. None of this can be exercised without building the Qt form, and the same logic can't be shared with other front ends or menu entries. The wanted outcome: the buttons do exactly what they do today, but the behaviour is testable on its own. The window should also offer a uniqueness check, as an action beside the answer check.

Today each SpeedButton handler in this file does the work inline. SpeedButton8Click bails out when the board width is zero. It then builds a preset from the file name of state_->fileName, asks saveDialogHook_ or runSaveDialog for a path, and calls savePuzzleAs when the path is non-empty. SpeedButton3Click and SpeedButton4Click guard on kZoomMax and kZoomMin, step the zoom, and call zoomStep. SpeedButton10Click calls checkPosition. On kWrong it shows "違います。". On kCorrect it marks progress solved and shows "正解です!!". If errorX or errorY is non-zero, it computes a FaultView and scrolls to point at the fault. So the rules are tangled with widget code, and that is why none of it can be unit tested.

I want each handler to become a single call into command functions that work on the PuzzleState. The guards and messages move into those command functions. What stays here is only the glue that truly needs the window. For saving, I pass a callback that takes the offered name and returns a chosen path. That keeps the dialog hook and runSaveDialog in the form, while the decision about whether and what to save lives outside it. I'd rather do that than make the command open a QFileDialog itself. The fault scrolling and the progress marking move into two window methods, pointAt(x, y) and puzzleSolved(), which the check command presumably reaches through the front-end interface. That means this file no longer needs fault_view.h, view_layout.h, progress_keeper.h or answer_check.h. It includes board_commands.h and check_commands.h instead.

Edge cases I have to keep. An empty board (W() == 0) must stay a no-op for every button. Zoom must not pass its limits. A cancelled dialog comes back as an empty QString, so pathString of it must give an empty string that the command treats as "don't save". Right now the preset is only the file-name part of fileName, not the full path. The command has to offer exactly that, because the callback no longer strips it. I also add UniqueCheck1Click calling uniqueCheckCommand, which still has to be wired to a menu item or button elsewhere. The exchange and hint code are being moved to the same command style, so this follows the same pattern.

Tests should pin down four things. Each command does nothing on an empty board. Zoom stops at kZoomMin and kZoomMax. Save is skipped when the callback returns an empty path, and the callback receives the bare file name. A correct answer shows "正解です!!" and calls puzzleSolved, a wrong one shows "違います。", and a located error triggers pointAt with errorX and errorY.